When a library folder download finishes in a custom target folder, its finished path is worked out in two places. One place always uses the download folder, and the rename builds the same name again by hand. The finished location should come from a single rule that respects the task's own target folder, so the two cannot drift apart.

Today finishedFolderPath always joins m_downloadPath with the cleaned id, an underscore and the cleaned name. reNameDownloadFolderToFinished, however, takes a baseFolder (falling back to m_downloadPath when it is empty) and puts the same id_name string together inline. So the rule for the finished name lives twice, and only the rename knows about a non-default base. I want finishedFolderPath to take an optional baseFolder, defaulting to an empty QString. When it is empty, it keeps using m_downloadPath, so existing callers behave exactly as now. The rename then calls it with its resolved baseFolder.

A default argument is better than a second overload or a separate helper: it keeps one declaration and one formula, and callers need no change. The numbered-suffix loop in the rename stays as it is and still starts from the finished path. folderDownloadPresent does not take a base folder, so I should still check whether it needs one. A test should pin down that an empty base gives m_downloadPath/id_name, and that a given base is used as-is with safePathSegment applied to id and name.